The beat tracker in CkaDENZ4 can lock onto off-beat onsets partway through a song and then stay there. Every mark after that point falls between the real beats, which hurts beat accuracy for the rest of the song. The reported beats should line up with the strongest onsets at the tracker's own spacing across the whole song, and should return to the beat after such a stretch instead of staying off it for good.

At present CkaDENZ4 picks its tempo with ChooseTempo and has the tracker place marks. afterTracking then reports every second mark in the downbeat's phase. The tracker works forward and locally, so a stretch of off-beat onsets can pull its phase away, and nothing afterwards pulls it back. I want a global step instead. BestMarkPath does dynamic programming over a grid with kPathSlotsPerPeriod slots per period. Each slot's gain is the strongest onset in it, measured in units of the mean onset. The strength decoding from ChooseTempo moves into a shared onsetStrength helper. Intervals from half to twice the period cost kPathTightness·log(r)². Because the path spans the whole song, it can give up a few strong off-beat onsets to stay on the beat overall. retimeMarks runs it at the marks' own median spacing and moves the marks onto it. That should keep the median spacing of the tracker's output and only fix the phase.

Edge cases: a period under the slot count, a NaN period, or last ≤ first each return an empty path. So do null onsets with no span. Onsets outside [first, last] are skipped. Tests should check three things. With jittered beats and weaker onsets in between, the path meets every beat exactly, even at ±3 % spacing. Through an eight-beat gap it holds the spacing to within one slot. The degenerate inputs give an empty path.